When a record is changed or appended through one table handle, only the index orders that handle has open are updated. Other handles on the same table that have their own indexes open then search stale data and can miss or misplace records. Every open index on the table should reflect each write, whichever handle makes it.

Today storeCurrent and both append paths call update on each entry of im.orders. That map belongs to this handle's Impl and is keyed by order number. So an index opened only through another handle sharing the same m_shared state is never told about the new record or the changed fields. The unbuffered append path matters as much as the buffered one: there the record goes to the file and noteOwnWrite tells other handles about it, yet their indexes still miss the key. The index objects that need updating probably live in m_shared->indexes, keyed by expression, so I will loop over that map instead. I will not loop over both maps, since an index reached through both would probably get each update twice.

I still need to check that every order a handle opens is registered in m_shared->indexes. If one is not, it would stop being updated at all. I also need to check that im.orders is still used for selection and seeking.

A test should open one table through two handles, each with a different index. It should append and edit through the first handle, then seek through the second's index and find the new key. The old key must no longer be there.